The compact copy that writes a catalog's tables into a temporary file keeps its own private list of tables, their tags and their record sizes. The document's loader, the default-catalog writer and the checker each keep a similar list of their own. When a table is added or resized, every list has to be updated by hand, and they can drift apart without anyone noticing. The compact copy should take the tables it writes and their sizes from the same single description of the catalog that the rest of the code uses.

WriteTables builds a local array pairing each tag with the document's RecordArray and its kEncodedLength. It writes each non-empty table, in the order entry, label, id counter, environment, category, and it leaves attachments out. The other code is moving to a shared catalog table list. In that list, CatalogRecordSize now returns a size that is 0 for an unknown tag, and the document gains table(tag). So I loop over an ordered tag list for the compact copy, look up the records through document.table(tag), and take the size from CatalogRecordSize. I keep the order as its own named sequence rather than iterating over all catalog tables. That matters because attachments must stay out here, probably because the attachment chunks and their links are copied elsewhere, and the write order should stay the same.

table() returns nullptr for an unknown tag, and I dereference it. So every tag in the order list must be one the document maps; that still needs a look. The empty-table skip and the early false on a write failure stay as they are. A test should pin down that a compacted catalog reopens with the same entries, labels, counters, environment and categories. It should also confirm that an empty table is not written and that the chunk order is unchanged.